The URL fuzz harness checks many properties of parsed addresses, but it never checks that printing a parsed http or https address gives text that parses back to the same thing. A printer that drops or mangles the port, host, directory, filename, query or fragment would go unnoticed. I want the harness to assert that a printed web address reads back field for field. It should also exercise parsing of the raw input with the path kept as written, because that mode is currently never fuzzed.

Today the harness parses the input several ways: whole, base and link, where link is resolved against base. It runs checkParsed on base, and on link only when the link text starts with "/". It checks scheme-specific printing in checkScheme, for example that https prints with its own scheme and default port 443. Nothing ties the printed form back to the parser. The header comment lists the promises the harness holds the code to, and round-tripping is not among them.

I will add a check that runs only when isWeb() is true. It prints the URL with printed(u, 1), parses that text with URL::kPathAsWritten, and compares type, port, host, dir, filename, CGI args and bookmark. Parsing as written matters because the printed text is already normalised. I don't want a second pass of dot-segment handling to change what I'm comparing. Comparing individual fields rather than printed strings gives sharper failures and catches printing that loses the query or fragment. I'm assuming mode 1 of printed includes query and fragment; I need to confirm that before relying on it.

I will also parse the raw input as written into a fourth URL and run checkParsed on it. This is probably fine for the "." and ".." promise, because that promise is stated only for paths starting with "/". I should confirm that checkParsed guards on this itself. The round-trip check then runs over all four URLs. The header comment needs updating to state the new promise.